The device-choice window has no test that covers picking a single playing application as the thing to record. The speaker-device list is supposed to show applications that are currently playing. They come after the outputs, labelled "应用程序: <name>". Choosing one should record only that application and remember the choice. An application that stops playing should drop out of the list, unless it is the chosen one, which stays with a " (未连接)" mark, including after the window is reopened. We want a window-level test that pins all of this down against a real test sound server.

The existing window tests drive the device-choice window against a test PulseAudio server. One of them checks that a chosen microphone missing at start gives way to the default while keeping the saved setting. Application-only recording is covered elsewhere, in the ApplicationSound fixture, through its own private Play helper. That helper writes a sine WAV and starts playback with an application.name property. Nothing exercises the path from the window itself: seeing the applications in the "record-speaker-device" combo, choosing one, and persisting the choice in "speaker-app".

To play named tones from the window test, I lift the tone writer out of ApplicationSound and into PulseServer as PlayToneAs(application, sink, hz, seconds). Both fixtures then share it. It builds a half-scale sine at 44100 Hz, writes it under the server's folder with a name indexed by players_.size(), and calls StartPlayback with the application.name and media.name properties. ApplicationSound's Play becomes a one-line forward. Its files_ counter and EchoScene include go away, and the server source picks up cmath and EchoScene.h for the sine and WriteWav. This is better than copying the generator into a second test file, which is what the existing code would otherwise push toward.

The test sets "voice-source" to "2" and "audio-format" to "2" before opening the window. It plays ZavToneChosen at 700 Hz for 6 seconds and ZavToneNeighbour at 1500 Hz for 3 seconds into the output sink. It then waits up to 3000 ms for both labels to appear, and checks that the chosen one sits after ZavTestOutput. After selecting it, the test expects "speaker-app" to read "ZavToneChosen". It records 1500 ms through the window and asserts three things about the left channel:
- the chosen tone's amplitude exceeds 0.1;
- the neighbour's amplitude stays below 0.001;
- the fixture's speaker tone also stays below 0.001.
The amplitudes are measured from half a second in, to skip startup.

The ordering of the edge cases matters. The neighbour ends first, so I wait up to 5000 ms for it to leave the list, which shows that finished applications are pruned. I then wait for all playbacks to end, allowing 6 seconds. The current text must become the chosen label plus " (未连接)" within 2000 ms, so a chosen application does not vanish when it goes silent. Closing and reopening the window must show that same marked label, proving the choice is remembered. If pulseaudio is missing, the test skips; any other server failure is a hard fail.